The built-in synthesizer output has two problems. First, it keeps a whole General MIDI SoundFont in memory, about 145 MB, even though a song usually needs only a piano and drums. Second, it does everything in one blocking constructor: it loads the SoundFont, then opens audio, and any failure aborts the whole output. That makes it impossible to load the SoundFont off the window thread, to report a failure that happens after opening, or to reopen audio with a larger buffer when the sound breaks up.

What is wanted:
- a much smaller memory footprint;
- a damaged SoundFont reported separately from a missing one;
- audio that can be reopened, with a count of underruns and of frames rendered.

Today the TFluidSynth constructor takes the SoundFont path and the audio plan. It rejects an empty path with MidiOutErrNoSoundFont, calls fluid_synth_sfload, and treats any load failure as MidiOutErrNoSoundFont as well. It then tries each plan entry with new_fluid_audio_driver and throws MidiOutErrNoAudio if the plan is not empty and none opens. Synth settings turn dynamic sample loading off, because a program change with it on blocks note-ons for a while. So memory holds the full ~145 MB, and both failure kinds happen inside one constructor call.

I want to split construction into steps. The constructor will keep the plan and create only the settings and synth. LoadSoundFont will take the path: an empty one still gives MidiOutErrNoSoundFont, and a load that fails gives a new MidiOutErrBadSoundFont, so the user learns that the file is damaged rather than absent. That code needs its own text in the error table. OpenAudio will close any open driver, walk the plan and return a bool rather than throwing, so a caller can retry after EnlargeBuffers. EnlargeBuffers replaces each plan entry with LargerBuffer's result where one exists; the shared audio output code probably holds that function. CloseAudio resets the driver. The TMidiOutDriver interface probably reports later failures through WatchTrouble, whose callback posts to the window thread. That is how a SoundFont that fails to load after opening reaches the user.

For memory I will turn synth.dynamic-sample-loading on. With it, only the samples of the instruments chosen on the channels are resident, which is about 10 MB for piano and drums. The cost is that a program change reads samples from the file on the calling thread, and other messages wait meanwhile. That wait is in the low milliseconds with the file cached, and the comment should say so honestly. After sfload I call malloc_trim(0) whether the load succeeded or not, because the load's scratch memory otherwise stays in the loading thread's heap. That call is glibc-specific, so the build needs malloc.h.

To detect underruns I need to see each period the output requests. So, except for the file driver, I open the driver with new_fluid_audio_driver2 and a static RenderPeriod callback. It feeds FUnderruns with a steady-clock timestamp in microseconds, adds the frames to an atomic FRendered counter, and then calls fluid_synth_process. The file driver renders through the synth itself and never calls a callback, so FCounting is false for it and RenderedFrames returns nullopt rather than a misleading zero. FUnderruns is restarted before each open attempt so that a failed attempt leaves no stale timing. ActiveVoices loses its const qualifier, probably to match an interface method that is now non-const.

Edge cases: OpenAudio on an empty plan simply returns false. The MidiOutErrBadSoundFont exception from LoadSoundFont comes after the trim, so no memory stays held on failure. RenderPeriod runs on the audio thread, so the counter it writes must be atomic; relaxed ordering is enough because it is only a statistic.

Callers change with this. The demo program loads the SoundFont and throws MidiOutErrNoAudio itself when OpenAudio fails. The unit fixture constructs the synth with no plan and then loads. The open test should pin down two things: LoadSoundFont("") raises MidiOutErrNoSoundFont, and OpenAudio with a nonexistent driver returns false. It no longer needs an installed SoundFont for that.